The progress window's abort question is handled with extra bookkeeping: a flag records that the question is open, the close timer backs off while it is set, and after the answer the code re-checks whether the run already ended. This duplicates what holding the dispatcher gate is meant to guarantee. The window should trust the gate, so that an answered question always acts on a run that is still going.

Right now AskToAbort sets Asking, holds the dispatcher gate, and shows the Yes/No box. After the answer it acts only if EncoderThread exists and RunFinished is false. Timer_CloseTimer returns early while Asking is set, so the timer fires again later. All of this guards against the run finishing while the box is open. But the gate is held for the whole question, and the finish notification probably comes through the same dispatcher. If so, the finish is queued behind the gate and only lands after ReleaseGate. I still need to confirm that. If it holds, RunFinished cannot flip, and the close timer cannot be armed, while the user is answering. The flag and the guard cover a case that cannot happen.

So I drop Asking from the class, drop the early return in Timer_CloseTimer, and let the answer act directly: Yes calls AbortEncode, and the taskbar returns to normal and "Running". A comment next to HoldGate will record why this is enough. Because of the unguarded EncoderThread->AbortEncode(), I must make sure AskToAbort is only reached while a thread exists. On the test side, Linger moves into the shared UI test kit so the dispatcher and progress tests use one helper, and the progress tests build jobs with MakeJob. A test should keep the box open with Linger while the encode would finish. It should then check that the window is not closed, that answering No lets the run finish normally afterwards, and that answering Yes ends in an abort.